Characters typed into a line edit in a form can be taken by window shortcuts bound to plain keys, such as "1" or Shift+A, and never reach the edit. A writable edit should keep its typed characters, including masked and combo edits. Read-only edits and the window's own key handlers should still act.

When a QShortcut on a plain character exists in the window, the ShortcutOverride for that key has to be accepted by the focused edit, or the shortcut fires instead of the typing. TMaskEdit, TCustomComboEdit and plain QLineEdits under a Form's event filter are all affected. The edits' own event() and the Form's filter, probably something in them, keep this from working today. I want one shared answer in the platform namespace. A key counts as a character when the modifiers are none, Shift or Keypad and the key value is below Qt::Key_Escape. I accept it only when the edit is not read-only, but return true either way, so the caller stops there. QLineEdit's own handling also looks through every standard key sequence, and none of those is a plain character, so I skip that cost. TMaskEdit gets an event() override that calls the helper. The combo edit calls it after its own handling. The Form filter calls it only for exact QLineEdit instances, since the framework's subclasses answer in their own event().

The test should use both a plain edit and a TMaskEdit. With the edit writable, typing 1 and Shift+A must give "1A" and fire no shortcut, while a window onKey on Plus still logs. With the edit read-only, the same keys must fire both shortcuts and leave the text unchanged.